The main window's sending of command frames to the meter (SendValue, SendGain, SendFilterGain, SendProbeThreshold, SendPhasePair, SendCommand) is spread over the window class. The calibration window keeps its own copy of the same one-cell write: the pause after the frame, and the rule that a lost link is reported only once. The two copies can drift apart. The window class is also heavier than it needs to be.

Wanted: one place that sends parameter cells over a given port, with the same refusals, messages and pauses as today. The main window, the calibration window and the tests should all use it.

Today TMainWin has SendCell, which writes a 'C' frame through WriteCommandFrame on ComPort1 and then sleeps kCellPauseMs. On any exception it shows CannotSendMessage, unless the port was open before and is closed after the write. That case means the meter went away, and the port's own loss report is enough. On top of SendCell sit the per-conversion senders. An empty text sends nothing. FilterGain shows FilterFormatMessage for a bad value. SendProbeThreshold returns false only when the text is not a number, and the whole send stops there. TkKalibracja::WyslijU2 repeats the SendCell logic against kComKalib, with its own try/catch and the same wasOpen check. The duplication exists because the sending is tied to the main window rather than to a port plus a way to show messages.

I'll move this logic into a ParameterSender. It takes a port and a message callback, and TMainWin::Sender() builds one for ComPort1, showing messages over the window. WyslijU2 becomes a temporary sender on *kComKalib whose callback calls ShowMessage(this, ...). I considered keeping the methods on TMainWin and letting the calibration window call through its host. That would still bind the logic to ComPort1, though, and the calibration link is a different port, so a port-parameterised object is the natural cut. The free sendRow helper in the parameter-file code goes with it. Its switch over CellConversion probably moves next to the sender. The correction-coefficient branch keeps its own CorrectionCoefficientMessage. The ProbeThreshold branch has to keep returning the sender's result so a bad threshold still stops the send.

The behaviour must not change. The lost-link check must still compare the connection state before and after the write. Empty texts stay silent. A threshold of "1801" is refused with the range message, but the call still returns true. In the timeout handler, SendValue and then SendCommand("S") should share one sender, and the Connected() check between them stays. The header loses SendCell along with the public senders. Its doc comment describing the one-frame write should move to the new class. The includes of CommandWrite.h, QThread and stdexcept can go from the calibration file once nothing there writes frames directly.

The existing test in this file already fixes the wire bytes for accepted values: filter gain "0,5" to 19875, gain "-0,5" to -16384, threshold "1800" to aa 55 43 12 1f fd, and phase pair 1/258 to 0x0201. It also fixes the refused cases and the empty texts, which must stay quiet on the wire with the expected messages. I only need to route its calls through c.main->Sender(). The expectations stay untouched, so they prove the move kept the behaviour.